Several UI test files each carry their own small wrapper around the main window. Each one builds fake app services, constructs frmMain, runs Form_Load, shows the window and waits for it to become active, and adds helpers for typing a reference and finding named children. The copies have drifted apart. One holds the window by pointer and another by value, one names the passage accessor View and another Passage, and lookup typing differs between them. I want the notes-window tests to drive the main window through the same shared harness the other window tests use, so one fix serves all of them.

Today the notes-window test defines a Reader class over a Library. It owns a FakeAppServices pointed at the library's data folder and fills in userLibrary, settingsFile and notesFile. It holds frmMain in a unique_ptr and defines its own Start, Child, View and Lookup. Start loads the form, shows it, activates it and waits with qWaitForWindowActive. Lookup focuses txtReference, selects all, types the keys and presses Return. Other test files carry near-copies of the same wrapper. In the reader-state tests, the copy exposes Passage() instead of View() and defines a ReaderServices struct just to set the library and an optional settings file. The key-driven helper header has a KeyedReader that holds the window by value and clears the box with Backspace before typing.

These are being folded into a shared MainWindowHarness. It takes the data folder and a bundle of user files: library folder, settings file, notes file. It owns services and window, and it provides Start, Child, View and Lookup. The reader-state file can then make Reader an alias of the harness, and the keyed helper becomes MainWindowOn<FakeAppServices>. For this file I don't want a plain alias. The notes tests need extras that only make sense here, so Reader stays a subclass. It keeps State, Store, CaretOnVerse, Press, MenuItem and MarkedNumbers, and its constructor just forwards the library's three paths to the base. I drop my own Start, Child, View, Lookup and the services and window members, since the harness supplies them.

Inheriting rather than wrapping keeps the call sites stable. Tests still say reader.Start(), reader.View(), reader.Lookup(...) and reader.services.fileChosen. The one visible difference is that the harness holds the window as a member object, not a pointer. So window-> becomes window. in the SwitchBible call and the two close() calls, and the Press fallback now passes &window instead of window.get(). State() uses window.findChild directly.

One subtlety is that the harness's Lookup probably matches one of the old versions, either the select-all-and-type version or the Backspace-clearing one. I need to confirm it still leaves txtReference holding exactly the typed reference before Return. Otherwise the notes tests that look up Matthew 5 could read a mangled reference. The settings file is another edge case. The old reader-state code only overrode settingsFile when it was non-empty, and TwoBibles still passes an empty one by default. The harness must keep that rule. The notes file is always given here but left empty there, so it should get the same treatment.

The close-then-reopen scenarios matter most. A note is typed and the window is closed inside a scope, and then a new Reader is made on the same library. The test checks the note was saved to the notes file. That depends on the harness destroying the window and services in the right order when the Reader leaves scope, as the unique_ptr did before. The export scenario does the same thing with fileChosen, so services must stay public on the harness.

No new test is needed. The existing notes-window cases are the check, along with the reader-state and keyed suites that now share the harness. I'll build all three and run them. The focus-dependent parts are the ones to watch: F6 moving focus to the note editor, and menu access keys reaching mnuFile. They need the window active after Start, which the harness must still wait for.